Some of the text-attribute class methods on the Music cell content views hand back the very same dictionary object as a different method, whenever the two happen to use the same font size, weight, grey level and tint. For example, the song list's `_detailRegularTextAttributes` and `detailRegularGrayTextAttributes` return one shared object, and the search view's `detailRegularTextAttributes` returns it too. Each attribute method should answer with a dictionary of its own. That dictionary should be built once and returned again on every later call, and no other method, in the same class or another, should ever return it.

Today every attribute method is served by `keptAttributes<Size, Bold, Grey1000, Tinted>`. Its function-local static builds a dictionary from a system font (bold or not) and a colour on first call, then returns that pointer from then on. The static belongs to the template instantiation, and the instantiation is chosen only by those four appearance values. So any two methods with matching values share one instantiation, and therefore one dictionary object. The Class and SEL arguments are accepted but ignored, so nothing at run time tells the methods apart either.

Concretely, `<13, false, 560, false>` backs `_detailRegularTextAttributes` and `detailRegularGrayTextAttributes` on `MusicSongListTableViewCellContentView`, and `detailRegularTextAttributes` on `MusicSearchTableViewCellContentView`. Similarly, `<16, false, 0, false>` is registered under `titleRegularTextAttributes` on all three content classes and under `_titleRegularTextAttributes` on the media one. The `<16, false, 0, true>`, `<12, false, 330, false>` and `<12, false, 0, true>` sets are shared the same way. The behaviour I want is one dictionary per method, stable across calls but never handed out by a different method. Anything that tells the dictionaries apart by identity should then see the same answers it would get if each method kept its own.

I plan to add a leading non-type template parameter: an enum with one enumerator per attribute method, named after the class and selector. Each registration and each header helper then names its own role. Every method becomes its own instantiation with its own static, even when the four appearance values match another method's. This keeps the existing build-once pattern and needs no locking or map. The change also stays entirely at compile time, so the function pointers handed to `classMethod` remain distinct constants.

The alternative the signature invites is to key a run-time cache on the Class and SEL parameters. I'm avoiding that for several reasons. It would need a container and thread-safe access. It would bring in questions about subclasses, which arrive with a different Class. It would also discard the simplicity of the current statics. Building a fresh dictionary on every call is out as well, because it breaks the "hands the same one out again" promise.

Edge cases to handle:
- `headerTitleRegular` and `headerTitleEmphasized` call `keptAttributes` directly with null arguments, so they also need roles, or they could collide with a future registration.
- An enumerator must never be reused for two methods, or the sharing comes back silently. Naming each one after its class and selector makes a duplicate easy to spot.
- A subclass that inherits a class method gets the parent's dictionary; that is still the same method, so it is fine.
- The template sits in an anonymous namespace, so nothing outside this file should be instantiating it. It is still worth a quick search to be sure.

A test should check several things:
- For every registered selector on each of the three content classes, two calls return the identical object.
- Any two different selectors, within one class or across classes, return different objects.
- Each dictionary still holds the expected font and foreground colour. For instance, `_detailRegularTextAttributes` and `detailRegularGrayTextAttributes` should compare equal in content while being distinct pointers.

The header view's two methods deserve the same checks.